Every program this editor starts runs with its window hidden. That is right for the map compilers, but it also applies to the game launched after a build. The game needs to show its window so the map can be played. Tools should still run unseen by default.

At present CUserToolProcess always starts the child with STARTF_USESHOWWINDOW and wShowWindow set to SW_HIDE. Nothing lets the caller choose, so a build step that launches the game behaves like a compiler step and stays out of sight. The need is a per-run choice of how the child's first window shows. Programs that ask for their default show state get the value passed in. I will add a WORD nShowWindow parameter to the constructor and default it to SW_HIDE. Existing callers, the map tools and user tools, then keep today's hidden behaviour without edits. The value is copied into RunState, the same way the directory and command line are, because the worker builds the STARTUPINFO from RunState.

Hiding the window stays the default. Only a caller that asks for something else sees a window. The header comment also needs updating so it stops saying the program always runs hidden.

On the build side, each CBuildStep will carry its own nShowWindow, with the tools left at SW_HIDE and the game step set to a visible value. That value has to be passed through wherever steps are started. A test should check that the default is still SW_HIDE and that a value the caller passes reaches the child's STARTUPINFO.